The control panel in the main window can scroll sideways, or it loses width, when the controls only need to scroll up and down. Batch runs that render images also get the interactive window's layout fitting, so their views can change size. I want the controls never to scroll horizontally. The vertical scroll bar should get room only while it is shown. Batch images should keep their own size.

Right now the Parview constructor builds RoomForViews unconditionally, early on, before the scenes exist. Of RoomForViews, only fitScreen is skipped in batch mode. So the layout keeping runs even for batch images. It installs event filters and sets the controlScroll minimum width. In keepControlsWhole, the scroll bar extent is always added to the width, even when the bar is hidden. That wastes space. When the bar does appear, nothing recomputes the width, so the controls can end up scrolling sideways. I'll move the creation of RoomForViews inside the non-batch branch, next to fitScreen. That way batch windows keep their layout untouched. To stop sideways scrolling everywhere, including batch mode, I'll also set the controlScroll minimum width from controlGroups' minimumSizeHint right after setupUi. RoomForViews widens it further when a window is shown.

In RoomForViews, the bar width should count only while the vertical range is non-empty. It should be recomputed on the scroll bar's rangeChanged signal. The layout test that narrows the window should first make the window short, so the controls scroll all along. Then the widths it compares don't jump when the bar appears. A test should also pin down that the controls never get a horizontal scroll.